When a page is re-encoded because keeping the original was never asked for, the report gives no reason, so it looks no different from an unexplained re-encode. The report should say that keeping was not asked for, and it should still name the effect when a pixel effect such as a flip would have stopped keeping anyway.

Today `TPageConverter::Prepare` hands pages straight to `PrepareDecoded` when `CheckBoxKeepOriginal` is off, and the page's `reason` stays empty. That matches the field's comment, which says the reason is given only when keeping was asked for. So the report line reads "re-encoded" with nothing after it. I want every page that is not kept to carry a reason. If `PixelEffectOf(settings)` finds an effect, that effect is the real obstacle, so I report it, for example "flip". Otherwise the reason is a shared constant, "keeping not asked for", set up in the header so tests and the converter use the same text.

The test in this file currently pins an empty reason when nothing is asked for. It should expect the constant instead, and a vertical flip should give "flip". Report tests elsewhere check the exact "re-encoded" wording. They probably need updating to "re-encoded (keeping not asked for)", including an offset check that hard-codes a length of 25 and should work from the string's size instead.